Whether the altitude and azimuth routine works out a body below the horizon, and whether it rounds azimuth to a tenth, is decided today by two flags stored in the planner state. Every caller has to set and reset them in the right order, and a stale flag quietly changes later results. The form, the benchmarks and the tests all carry this reset ritual. Each caller should instead state plainly which kind of run it wants, so that leftover state cannot leak between steps.

At present PlannerState carries BelowHorizonFlag and SunAzimuthMode, and AltAz reads them. Form2::TwilightStep sets BelowHorizonFlag to true at the start and back to false after the Moon data, and a comment explains that the bodies after that are above the horizon only. ListRun(s) works out the Sun's run from that same flag. The benchmark's SkyViewRedraw loop copies this by clearing BelowHorizonFlag after MoonData on every pass. That means correctness depends on the order of calls, and any path that forgets the reset produces list entries for bodies under the horizon.

I take both flags out of the state and let the run travel as an argument. ComputeBodies and SunMoonFix take an almanac::PlannerRun, and callers pass kListRun, the above-horizon run used by the lists, the star finder and the charts. AltAz takes the run plus a ZnRounding of Degree or Tenth. A twilight run (PlannerRun{.Twilight = true}) works a body below the horizon too. Tenth covers the Sun's rising and setting azimuths. I choose this over keeping the flags and putting a guard around them, because the run is a property of the call and not of the state. This way the compiler makes every call site decide.

In this benchmark file the two ComputeBodies calls and the SunMoonFix call gain kListRun, and the BelowHorizonFlag reset inside the redraw loop goes. The form and the other tests change to match. The tests should pin down that a below-horizon body under kListRun keeps the earlier ZnRound and gives HcRound -1, while a twilight run gives the real altitude. With Tenth, ZnRound should equal ZnTenth and not be whole. With Degree, it should be whole again.